The three names-and-faces screens (memorise, recall, results) each repeat the same page-rewrite sequence and the same face-picture composition in their showPage. Collapse this duplication so that every screen rewrites a page the same way and a fix applies to all three at once.

Today frmNamesFaces_Mem::showPage, and its siblings in the recall and results screens, each turn off redraw. Each clears every CellData tag across the grid, loops faces 1 to FacesPerPage, calls updatePageControls and markFirstFace, then turns redraw back on. Each also builds the picture by calling facePictures().compose with the element's "sex" and "fotono" attributes. That is three copies of the bracketing and three of the picture call. They can drift apart: if one screen forgets markFirstFace or the redraw toggle, it repaints face by face or leaves stale tags.

I'll put the bracketing in the shared NamesFacesWindow base as a method that takes the grid and a per-face callback. A std::function is fine for ten calls. Each screen keeps only its own cell layout and tag values. A virtual hook was another option, but the Rec screen has work before the loop (commitEdit, recall ordering) and after it (select(3, 2)), so a callback keeps that code where it already is. The picture call moves to a const helper on the base that reads m_pictures, which is probably the same source that facePictures() returns, though that still needs a look. A null element in Rec should still compose exactly as before. A test should check that each screen still clears the old tags, marks face 1 and updates the arrows after paging.